On the R7A device, storing, deleting or renaming a preset, or applying a stored one, only repaints the panel, so it can keep showing stale preset information. A FIR-names reply for the current settings can also end a preset bulk read too early. The panel should fully refresh, and only stored-preset replies should end a bulk read.

Today RepaintPanel posts WM_REPAINT_PANEL_WINDOW to the main window with the panel pointer, when the device has a panel. After OnStoreConfirmed, OnDeleteConfirmed, OnRenameConfirmed and ApplyStoredPreset, the preset headers or currentPreset have changed, and a plain repaint probably does not rebuild what the panel derives from them. I would rather not add a second helper that duplicates the GetControlPanel check. Instead RepaintPanel takes the message as a parameter, defaulting to the repaint message, so existing callers behave as before, and those four call sites pass WM_REFRESH_PANEL_WINDOW. Declaring that default in the header means including core/Messages.h there.

Separately, OnFirNames calls OnBulkReply for every reply. Requests for the current settings (preset 0) are not counted by the bulk read, so their replies must not end it. I'll guard the call with preset >= 1. The test should start BeginBulkRead(1) and feed a preset-0 names frame, then check IsBulkReadBusy is still true. It should then feed a preset-1 frame, check the stored preset's firNames and that the read has finished.